The Debian package for Tarnwick falls short of what Debian policy asks of a package. The man pages go in uncompressed. There is no copyright file stating the licence. There is no changelog under the package's doc directory. Tools like lintian flag all three, and users who look for the licence or the release history in the usual place find nothing there. The installed files should match what Debian expects: compressed man pages and changelog, plus a machine-readable copyright file pointing at the system's GPL-3 text.

Today the install test expects plain man pages in usr/share/man/man1 for tarnwick and tarnwick-calc, and nothing under usr/share/doc/tarnwick. TestInstall::manPages feeds the uncompressed file to man with --warnings -l. Once the pages are gzipped at install time, the expected list in installedFiles has to name the .1.gz files. It also has to include the new doc entries, changelog.gz and copyright, keeping the list sorted the way it already is. manPages must point at the .1.gz path. man -l should still read a gzipped page directly, and the test already checks that stderr is empty and the exit code is 0, so warnings from the compressed page would still surface.

The package test needs the same path changes in its contents listing, which also checks file modes (-rw-r--r--). It also needs new checks. The copyright file should start with the copyright-format 1.0 Format line, have a Files: * stanza for GPL-3+, and refer to /usr/share/common-licenses/GPL-3 rather than embed the whole licence. The test should also confirm that file exists on the build machine. The changelog should come from CHANGELOG.md, newest version first, with the first heading equal to TARNWICK_VERSION. It should decompress cleanly with gzip and probably parse with dpkg without complaint. Deriving it from CHANGELOG.md keeps one source of truth. The build rules that compress and generate these files still need a look.